A save onto a network drive whose server cannot be reached, such as smbnetfs while Samba is stopped, should not go ahead as if the file were absent. Whether the file is there cannot be known, so the save should be refused with a reason saying the file cannot be looked at. The server's file must be left as it was, and saves must work again once the server returns. This needs a test against the FUSE test drive.

The test helper FuseMount, which wraps the passthrough FUSE drive, can mount and unmount, but it has no way to put the drive into the state of an unreachable server. The passthrough process is being taught to answer every call with EIO on SIGUSR1 and to go back to normal on SIGUSR2. So I am giving FuseMount a setReachable(bool) that sends the right signal to pid_. Sending the signal alone is not enough, because the signal is handled asynchronously. After sending it, I poll stat on the mount point every 10 ms until the answer matches: success when reachable, failure with errno EIO when not. If that does not happen within 10 s, the call returns false, so a test can ASSERT on it instead of racing.

One edge case is a test that fails while the drive is still unreachable. The unmount in the destructor would probably then get EIO and fail too. To cover that, I record the state in an unreachable_ member, and the destructor restores reachability before it unmounts. setReachable returns false at once when there is no process, or when kill fails. The new test should pin down three things: the refusal text "it cannot be looked at (Input/output error)" for a file that exists and for one that does not, the data left untouched, and saves succeeding again after recovery.